The negative-numbered light that drives bump mapping, ramp shading and stencil shadows is called the "special light" everywhere in the 3D runtime code. That name says nothing about what it does. It should be renamed across the code so that it clearly reads as the light behind those drawing effects. Behaviour stays exactly the same.

Right now `setSpecialLight` fills in a `SpecialLight`. It sets `casting` when the cone is non-zero, copies the position, and unpacks the colour. It then picks `SpecialLightMode::bumpMapping` for -1, `stencilShadows` for -3 and `rampShading` for any other number. The mesh drawing code reads `scene.specialLight` through `drawModeFor` and `lightInMeshSpace`, and passes the resulting mode on to `prepareMeshForMode`, `fillModeFields` and `setArrays`. The word "special" does not explain any of this. Every one of those paths is about the effect modes, so "effect light" is the name I want.

The rename has to cover everything in one go. That means the struct, the mode enum and its values, the function and its declaration with its comment, the scene member, the header comments, and the drawing/math headers, which get new file names, so their include lines change too. I am only renaming; the logic stays as it is. The mapping of -1, -3 and other negatives must come out the same. Other callers probably still name the old function and will need a look. A test should check that mapping and that `casting` follows the cone, now under the new names.